CopyMenuProperties only copies images, reading order and window when both menus are skinned ones, and it hands on nothing else. A plain class-library menu gives only its window. Copying between any two menus should carry every shared setting: auto hotkeys, line reduction, images, BiDi mode, owner draw and window.

In this header TBiDiMode is declared next to the skin enums, and each skinned menu class keeps its own BiDiMode and Images. Because of that, CopyMenuProperties has to find the fields with dynamic_casts to TCustomPopupMenu2000 or TMainMenu2000, and with TPopupMenu for Window. Plain TMenu objects have none of these fields, so nothing carries over between them. Writing more casts for each new field would only make that worse. The cleaner fix is to put AutoHotkeys, AutoLineReduction, Images, BiDiMode, ParentBiDiMode, OwnerDraw and Window on TMenu itself and have the skinned classes reuse TMenu::Images. The copy then becomes plain assignments.

For that, TBiDiMode has to move out of this header into a shared framework header that both the framework menus and this file include. The duplicate BiDiMode members in the skinned classes also go. The test should run the copy across every pair of skinned and class-library menus and check each field, including that the skinned look sees the copied image list.